Rendering large reports with many text fields is slow. The pagination step measures a growable field's text to work out how many lines it wraps onto. Then, when the page is painted, the same text is measured again to decide whether it fits on one line. The one-line width found during layout should be carried through to painting, so each field is shaped only once.

In `layOut`, each visible Field that can grow in a growable section calls `TextHeightTwips` with its font, text and width. This shapes the text to find its wrapped height. The display item then gets only the text, angle and so on. At paint time `paintText` calls `horizontalAdvance` on the same string again. `TextHeightTwips` now takes an optional `advance` out-parameter, which returns the single-line width for texts without line breaks and -1 otherwise. So I keep an `advances` vector beside `growth`, with every entry starting at -1, and pass `&advances[i]` into the call. Afterwards I copy the value into `item.advance` when the Field item is built.

Controls that cannot grow, or that sit in a section that cannot grow, keep -1. The painter must treat -1 as unknown and measure the text itself. It probably also looks the width up in the per-font width cache. I pass the pointer only on the call that measures the real text, not on the empty-string call that gives the one-line minimum height. A test should check that measured and unmeasured fields paint the same way, including a word too long for its box and text that wraps.